Reading from a pipe or file handle has two failure paths that nothing pins down. If the underlying read fails with a real error, `availableData()` and `readDataToEndOfFile()` should throw `std::system_error` rather than keep retrying or hang. If a signal interrupts `availableData()` while it waits for data, the wait should carry on and return the data that arrives later, not give up or return empty. Both behaviours need tests so a future change cannot break them quietly. Separately, the suite should be trimmed where tests add little.

The reading tests cover normal pipe traffic: data arriving, `availableData()` returning empty at end of stream, and title watching. Nothing exercises the two ways a blocking read can go wrong. A read can fail outright, or it can be interrupted by a signal. The code has to treat these oppositely. A real error has to surface as an exception. An interruption (EINTR) has to be retried. A loop that retries on every error could spin forever. One that throws on every error would break a caller whenever an unrelated signal arrives. I want one test for each side.

For the error side I need a descriptor whose read fails reliably with no setup. Opening "/" with O_DIRECTORY gives a valid descriptor that read() rejects with EISDIR. I wrap it in a `FileHandle` with `Ownership::CloseOnDestroy` so the handle closes it. Then I expect both `availableData()` and `readDataToEndOfFile()` to throw `std::system_error`. Checking both matters because they are separate read paths, and either could have its own retry loop.

The signal side is harder because the signal has to land while the reader is actually blocked. I install a no-op SIGUSR1 handler through `sigaction` with no SA_RESTART flag, so a blocked call really returns EINTR instead of the kernel restarting it. A reader thread records its kernel thread id and calls `availableData()` on an empty pipe. It stores the result in an optional. The optional stays empty if the call throws, and a wrong return value would show up as a mismatch against "late". To know the thread is asleep, I read its state letter from `/proc/self/task/<tid>/stat`, taking the character after the closing parenthesis of the command name and checking for "S". That makes the test Linux-only, so elsewhere it skips.

The polling is bounded at 4000 tries of 5ms per signal, so a broken implementation cannot hang the suite there. If the thread id is not yet set, the check reports not sleeping. If the stat file cannot be opened because the thread has exited, it reports sleeping, so the loop stops waiting. I send three signals, each once the reader is seen sleeping again or the polling runs out. That proves the wait survives repeated interruptions, not just one. Then I write "late", join the thread, restore the previous handler and expect "late". The new includes are needed for this: QFile, atomic, csignal, fcntl and sys/syscall.

The test `EveryCallbackSeesEveryTitle` goes, in line with trimming low-value tests across the suite. The other test files are being consolidated the same way, with overlapping cases folded into neighbouring tests. The remaining title-watch tests still cover per-chunk title extraction and ending at end of stream. I still need to confirm the implementation actually throws on EISDIR and retries on EINTR before these tests can pass everywhere.